Today the running show reports renewals in its health, but it does not count how many of its pages came on screen or how many failed, and it gives no failure reasons. Administrators watching it through a monitoring system need these counts, grouped by a small fixed set of failure kinds, so they can alert when pages stop showing.

The show's health struct holds only the renewal counters and their sum. The engine already records when a page comes on screen and why one failed, but nothing tallies either over the life of the process. I am adding a count of pages shown, a map of failure counts, and the time of the last failure. The map is keyed by a short word rather than the raw reason, because reasons are free text and a monitoring system needs stable labels to count by. A static classifier maps a reason to one of "http", "refused", "stopped", "network", "fetch" or "other". A static list of every kind lets the metrics output show each label even at zero.

The engine counts only show pages, meaning a position of 0 or more while not in navigation mode. That way a visitor's browsing does not skew the numbers. The last-failure time is set on every failure, though. The metrics and JSON status output will read these fields through the report. Tests should check that the classifier sends each sample reason to the right kind and anything unknown to "other", and that the list of kinds matches what the classifier can return.